The sws_getContext call in prepare does not match the project's formatting style. Neither do a few spots in other files, such as an include order and a wrapped vector constructor. Bring them in line so a formatter check passes and the diffs stay clean, with no change in behaviour.

Right now prepare calls sws_getContext by breaking right after the opening parenthesis and indenting the arguments as a block. The style the project wants probably comes from a clang-format setup. It places the call on the line after the assignment and lines up the continuation arguments under the first one. The arguments themselves stay exactly as they are: source size, AV_PIX_FMT_BGR24, target size, AV_PIX_FMT_YUV420P, SWS_BICUBIC and three nulls. The null check that sets "the scaler does not take this size" also stays. So this is purely a whitespace change. It is not a refactor like pulling the formats into named variables, which would go beyond formatting.

The same pass touches other files. One moves <vector> after <libdeflate.h> so the includes are in alphabetical order. The same file re-wraps the rows vector constructor. Nothing needs a new test. The existing encoder and PNG tests should pass unchanged, and a formatter dry-run should report no differences.